A saved game can hold a negative parasite cycle-turn count, for example from a damaged file. When that happens, an awakening never ends and the parasites keep adding squadrons on their border for ever. Such a count should be treated as zero, so the awakening ends after its usual fifteen turns.

Each turn, aiProcessParasites adds one to the owner's cycleturn and compares it against the phase limits. The sleeping phase ends once cycleturn passes 49, and the awake phase likewise ends once the count grows past its own limit. A value loaded from a file is used as is. If it is hugely negative, such as -SAVE_AMOUNT_MAX, the increment would take an absurd number of turns to reach any limit, so an awake nest breeds on the border for the rest of the game. I could reject or repair the value in the loader, but clamping in aiProcessParasites just before the increment covers every source of a bad count and keeps the rule next to its use. A negative count becomes zero and then one after the increment. Zero and positive counts are untouched.

The test extends the existing parasite test. It sets cycleturn to -SAVE_AMOUNT_MAX, runs thirty turns from turn 100, and counts the turns with a nonzero cyclephase. It expects 14, which pins that the awakening ends instead of lasting for ever.